Pressing F1 in the device settings dialog, and in the other dialogs that have a Help button, does not open help at that dialog's topic. Only the button carries the help context, and it is disabled. F1 anywhere in such a dialog should bring up that dialog's help page, the same as the Help button once that button works.

Right now the TDeviceForm constructor puts helpContext 22 only on Ui->Help and disables that button, with the comment "until the help window exists". The dialog object has no helpContext of its own. So a generic F1 handler that looks at the active window, or walks up the parent chain from the focused widget, finds nothing and can't choose a topic. I want the dialog itself to carry the same helpContext 22 as the button. Then whatever help wiring catches F1 can read it straight off the dialog. This is better than having F1 find the Help button by its object name.

The button keeps its own property and stays disabled here. The help wiring will enable it, so the old comment is wrong and I'm replacing it with one that explains this split. The same two-property pattern applies to every form with a Help button, each with its own number. That includes TDataForm, TAlignBlocksForm, TEditBlockForm and the rest. A test should check that each dialog's helpContext equals its button's helpContext. Whether the help wiring really reads the dialog property on F1 and enables Help still needs a look.